Under NOSTANDARDIZE$ the selection currently treats the rows as already centred and scaled: column means are set to 0, scales to 1, and the path's rewrite subtracts nothing from the response. Cross-validation folds and resampled draws do the same. Data that is not centred then fits badly. NOSTANDARDIZE$ should still centre the columns and the response, and leave only the scales at 1. This should hold in the main fit, in each fold and in each sample. Columns with a large offset relative to their spread must still get accurate moments.

Right now `foldMoments` returns early when `s->tuning.foldMoments` is off. It fills `colMeans` with 0 and `colScales` with 1 and keeps only the response mean. `sampleMoments` returns at once under `noStandardize`. So a fold or a draw under NOSTANDARDIZE$ never centres. Elsewhere, `computeMeansAndScales` and `responseCentre` carry the same "not centred" assumption. The root cause is that "don't scale" was treated as "don't standardize at all", even though the intercept still needs the columns' own means.

I want one place to decide this, and `scalesFromMoments` is the natural one. It will take the state and read `noStandardize` and `noInt` from `s->engine`. It always computes means and sets the scale to 1 when unscaled. With that, I can remove the early return on `s->tuning.foldMoments` in `foldMoments` and the `noStandardize` test in `sampleMoments`. Both call sites then just pass `s`. I need to check that `s->engine->noInt` agrees with the `s->pathOptions->noInt` these functions used before.

Centring alone brings a precision concern. For a column with a large offset, sq − sum²/W cancels badly. So the moments kernel sums about a per-column shift in `colShifts`, and `scalesFromMoments` adds the shift back into the mean. Since sums are now taken about the shift, the sums-of-squares check must treat a nonzero shift as "nonzero", not only a nonzero mean. The no-training-weight path keeps its missing means and scales.

Tests should cover a NOSTANDARDIZE$ fit on offset data. The fitted means should be nonzero and the scales exactly 1, both overall and per fold and per resample. The intercept should match a fit on pre-centred data. A column with a huge constant offset and small spread should get the right variance.